The sequencer tests do not match the formatting the rest of the codebase now follows. Several table-driven tests declare their local case struct on a single line. In BrokenSessionsPlayWithoutHanging, the table of lambdas that damage a session would be mangled by the auto-formatter into something hard to read. I want this test file to pass the project's formatter cleanly, with no change to what the tests check, so that formatting runs across the tree stop producing noise here and the damage table stays readable.

Right now the sequencer tests declare each local Case struct on one line. Examples are the one with name, mode, start and expected in the loop-region test, the mode/expected pair in FadeLengthsByMode, and the name/damage pair in BrokenSessionsPlayWithoutHanging. The formatter the project is adopting puts each member of a struct on its own line. Other tests (the note visualizer, step control and chord preview ones) get the same reshaping at the same time, so this file should follow the same style and stay clean under the formatter.

The BrokenSessionsPlayWithoutHanging table needs more care. Each entry pairs a name with a lambda that damages a GrCore, such as adding missing pages, placing the loop beyond the song, clearing pages, or putting playingSlot outside. Those lambdas are written compactly on one line on purpose, so each row reads as a single scenario. If the formatter is left to handle them, it will probably explode the lambda bodies across many lines and make the table much harder to scan. Rather than reshaping these lambdas by hand, I will fence just the cases array with clang-format off and on markers. The struct above it stays formatted normally.

Nothing in the test logic changes. The case values, the expected sequences built with concat and range, the SCOPED_TRACE calls, and the loops over modes all stay exactly as they are. The only check that matters is that the file still compiles and every test passes as before. Also, running the formatter over the file again should leave it unchanged, which would show that the off/on region is placed correctly.